Several tests in the main-window calculation suite block a background worker until the test releases it, and that wait has no upper bound. If a test fails or returns early before it releases the worker, the worker stays blocked for good, and the test binary hangs instead of reporting the failure. I want these waits bounded, so that a broken test fails in a reasonable time and never stalls the run.

Three tests in this file park a background calculation on a shared_future until they call release.set_value(). Two of them do it through w.runBackgroundCalculation with a lambda that calls released.wait(). The third, CancelStopsTheDatasetInWorkAndTheRest, does it inside a progress handler connected with Qt::DirectConnection, which probably runs on the worker thread. Every one of those waits is unbounded. If an ASSERT aborts the test body, or the code under test never reaches the point where the test releases the worker, the worker thread never returns. Teardown or process exit then waits on it forever. The other changes make refinement re-runs and restored calculations go through background runs, so these tests will be touched more and are more likely to hit that path.

The smallest fix that keeps each test's intent is to swap wait() for wait_for(std::chrono::seconds(20)) and include <chrono>. In the normal path release comes long before the timeout, so the assertions behave exactly as they do now. Twenty seconds is far longer than any legitimate hold, so the timeout cannot mask a race. It only ends a stuck run. I considered making release a scope guard that calls set_value on destruction, but that needs more restructuring per test, and the bounded wait alone already prevents the hang.